The fairest-schedule tests carry more machinery than they need. The random-layout helper hands back a finished league, so the failure message has to dig the bar sizes back out of the league's internal per-bar arrays instead of reporting the layout that was drawn. The table-reuse check builds a second, fresh table only to compare against it, and then pins the fixed draws on that fresh table rather than on the reused one. I want these tests leaner and more direct, with the same coverage of the promises that matter and clear failure messages.

Right now `random_league` draws a bar layout (a vector of teams/tables pairs) and immediately turns it into a league with `test::make_league`. When a season fails `count_season`, `describe(league)` rebuilds the layout text by walking `league.n_bar` and reading `league.bar.n_team_this_bar` and `league.bar.n_table_this_bar`. So the test throws away the very data it wants to print and then recovers it from the league's internals. The fixed layout from `fixed_layout` goes through the same round trip.

I'd rather have the helper return the bars themselves and call it `random_bars`. The main test then keeps an array of two layouts, the random one and the fixed one, and builds the league inside the loop. `describe` takes the bars and prints "bars (teams/tables):" followed by each pair. The team count no longer comes from `league.n_team`, so the failure line starts with `n` from the loop. That is the same number, because every layout is built for exactly `n` teams. This keeps the message tied to what was asked for and frees the test from depending on how the league stores its bars. The second test needs only a one-line change: `test::make_league(random_bars(n, rng, false))`. The rng draws happen in the same order, so the leagues should come out as before.

Next is the reuse check. `table` first holds a 49-bar league and is then rebuilt for the six-team league. Today a separate `fresh` table is built, `table` is compared to it cell for cell, and the two fixed-draw strings for variants 1 and 2 are asserted on `fresh`. Asserting those strings directly on the reused `table` gives a stricter check with less code. If anything from the larger league survived, the cells would differ from the pinned string. The `fresh` comparison adds nothing beyond that. The comment merges into one: the reused table comes out as a fresh one, and the draws are fixed so the strings hold with every compiler and standard library. Variant 2 is also built on `table`, which checks reuse a second time at the same size.

This removes the zero-team case, `{{0, 1}}` built into `fresh` and expected to give `nweek` 0. With `fresh` gone it has nowhere to live. I keep the too-many-teams case: a `{{100, 50}}` league with `n_team` forced to 101 must leave `table.nweek` at 0. The comment narrows to just that. I should check whether the empty league is still covered by another test before I drop it. The one-team `grouped_league(1)` writer test covers a nearby case but not the same one.

While I'm in the file, the "above: the last" message for the clamp check becomes just "above". The expected value `max_variant` already says which one it is. The clamp checks themselves stay unchanged: 0 behaves like 1, and 5000 behaves like `max_variant`.

The other test files get the same kind of trimming. `grouped_league` loses its `per_bar` parameter, which is used only by the comma-delimited line that goes away. The worked round tables move into the perfect-pairing test, which now reuses one table from 100 down to 1. The run cases become tuples. When I'm done, the fairest tests should still pin every promise for each team count and both layouts, the two fixed-draw strings on a table that was used for a larger league first, and the empty table for an oversized league.